Two worker-run tests, MonitorResultsJoinTheRecordOfEachRun and EachRunsMonitorsShareOneSampleLimit, each carry the same copy of the steps that run a scenario twice and collect the finished records. The copies can drift apart when the run sequence changes. I want that sequence written once and shared by both tests, with the same behaviour: start each run at once, wait up to the same limit for it to end, then take the finished records. A run that never ends must still make the test fail.

Today both tests loop over runs 1 and 2. Each pass calls worker.setScenario and worker.setStartTime with roamnode::nowNanoseconds(), then uses ASSERT_TRUE to wait up to 3000ms until seen.ends equals the run number. After the loop each test calls worker.takeFinishedResults() and checks that it got two records. I plan to move that loop into a helper in the anonymous namespace. It takes the worker, the WorkerSignals and the scenario, and returns the records.

One catch decides the helper's shape. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. A helper that returns the records vector cannot use them. I could make the helper return void and fill an output parameter, but the call site reads better if it returns the vector directly. So when waitFor times out, the helper breaks out of the loop and still returns whatever takeFinishedResults gives. The ASSERT_EQ(records.size(), 2u) already in both tests then turns a stalled run into a failure. The check is kept, but the message now reports a record count instead of a timed-out wait.

The edge case is a first run that hangs. Breaking early stops the helper from starting a second run on top of it, and the wait limit stays at 3000ms per run. Neither test body needs more changes: both already assert two records and then go on to check each record's monitor results.